The test helper that builds an older-format report file still takes its header sizes from PageStore and patches the first record link using a bare 4. This ties the test to PageStore internals. The helper should use the report file format's own layout definitions, so the test keeps tracking the real format.

writeOlderHeader reads a current report file. It keeps the first OldHeaderSize bytes and appends everything after HeaderSize, which yields an older, shorter header. It then lowers two little-endian quint32 values by 4: one 4 bytes past the old header, and the last 4 bytes of the file. Both the sizes and that offset come from zeplo::PageStore or are hard-coded. The layout now probably lives in a zeplo::report_file namespace, so the helper should take its constants from there. The meaning of the bare 4 inside the record is the next-record link, so I'm naming it RecordNextOffset and not leaving a literal.

The subtraction of 4 and the trailing-field adjustment stay as they are. If RecordNextOffset ever stops being 4, the first shift moves with it, and that is exactly the point. Other tests probably drop includes that are no longer needed. The existing test that opens the rewritten older file should still pass, which confirms the layout constants match the old hard-coded values.